When a host sets several parameters between two blocks, the engine applies them in slot order, not in the order the host set them. That goes wrong for a layer's bank patch. A bank patch loads a whole voice, fields included. If the host sets a field such as A's pitch transpose and then picks a bank patch, the transpose should come from the chosen voice. Today the earlier transpose wins, and the instrument plays the wrong pitch. Values set between blocks should take effect in the order they were set. A saved state should also be checked to hold what a program-change burst ended on.

Today `Engine::collectPendingParameters` drains the `m_pending` bitmask one word at a time. Within each word it takes the lowest set bit first and calls `addParameter` straight away with that slot's current value. Pending parameters therefore reach the instrument in ascending slot order, whatever order the host used. For most parameters that does not matter. A layer's bank patch is different: applying it rewrites every field of the voice. "A:Pch Transpose" sits at a higher slot than "A: Bank Patch". So if the host sets the transpose and then picks voice 2, the patch is applied first and the stale transpose lands on top of it. The result keeps the host's +7 instead of voice 2's value, and the pitch is wrong.

The fix is to make the order in which values were set the thing that decides. The setter should stamp each slot with a rising counter, something like `m_setOrder`, before it raises the pending bit. Collection then gathers every pending slot with its stamp, sorts by stamp, and only then calls `addParameter`. This keeps the coalescing the bitmask already gives. If a slot is set twice, it stays one pending entry carrying its latest value and latest stamp, which is the position the host last gave it.

I considered replacing the bitmask with a queue of set events. That would give order for free, but it needs a bound and duplicate handling, and it could apply stale values along the way. I also considered a member scratch array for the sort, but collection can run on the audio thread and the main thread at the same time, so a shared buffer would be raced. A `std::array` of `ostinel::kParameterSlots` entries on the stack avoids that. It is also the hard upper bound on how many pending slots one pass can find, so `count` cannot overrun it.

On edge cases: `std::sort` is not stable, but stamps should be unique if the counter is a single atomic increment, so ties should not happen. I need to confirm that the setter really stamps before it publishes the pending bit. Otherwise a collector might read an old stamp, which would only misorder that slot and not lose it. The stamp and value loads can stay relaxed, because the acquire on the bitmask exchange orders them. The file also needs `<array>` and `<algorithm>`.

On the test side, I'll pull the 60-program-change burst into a helper, `burstEndingAt27`, and the state lookup into `savedBankPatch`. The existing burst test then reads more plainly. `savedBankPatch` uses `EXPECT_NE` because it returns a value, with -1 as a sentinel when the entry is missing.

Two new tests pin the behaviour down. One sets transpose to +7 and then bank patch 2 between blocks. It asserts first that the transpose slot really comes after the bank patch, so slot order alone would apply the patch first. It then expects the transpose to equal voice 0's value plus 2 and the pitch to match voice 2. The other saves state right after the burst, before any further block. It expects 27 in the saved image, from `get`, and as shown to the host, even though some of the burst's reports are still waiting for a later block's list. That second case probably depends on code outside `collectPendingParameters`, so I still need to check that it holds.